The same small path helpers (the file name part of a path, and its lower-cased extension) are copied as private functions into several source files. They differ slightly in how they are written. The placement code has its own copies too. One shared version should serve every caller, so that a fix made in one place reaches all of them.

In this file the anonymous namespace defines name_of, which takes the path minus lib::folder_of, and extension_of, which takes a bare name and lower-cases everything from its last dot. merge_data_file uses both to build the target path and to decide whether a ".tim" or ".realtim" file goes into the journal. The extraction thread, the file storage and the Regzip decompressor each carry a near-identical copy. The decompressor's file_name_of is written with find_last_of. I am moving name_of, extension_of and with_slash into lib's Sys_utils next to folder_of and deleting the local copies, rather than keeping one file's version and including it elsewhere.

The shared extension_of takes a path and strips the folder before looking for the dot. Here that makes no difference, because merge_data_file already passes a bare name. kind_caption in the catalogue previously searched the whole string, so a dot inside a folder name no longer yields a false extension there. Sys_utils.cpp now needs Strworks for to_lower. Tests should check that a dot in a folder gives "", that "DATA.TIM" gives ".tim", that an extensionless name gives "", and that name_of of a path ending in '/' gives "".